Rewriting the stored pages of a Web currently makes a fresh temporary file beside every page and removes it again, so a rewrite of many pages creates and deletes many files. Each page should instead be put in place without making or deleting a file per page. The guarantees must hold: a page whose rewrite cannot be written keeps its previous content and reports a write error, a replaced page keeps its permissions, and no scratch file is left in the Web's folder afterwards, even after a failure.

Today `TPageRewriter::RewriteStored` opens a `TAtomicFileStream` on the page's path with mode 0644 and `TFlush::Cached`, writes the rewritten text and commits. The temporary file that stream makes is named after the page, and the test `FailedWriteKeepsThePreviousContent` relies on that. It gives the page a name of 250 'p' characters so the temporary name grows too long and the write fails. I plan to route the write through a `TFileReplacer` member, `m_replacer`, made `mutable` like the caches beside it, that reuses one scratch file across targets. Its scratch name probably no longer follows the page's name, so the long-name trick stops causing a failure and the test needs another way to fail.

I simulate a full disk instead. The test saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ` so going over the limit fails the write rather than killing the process, and lowers the soft limit to 16 bytes. Then it calls `RewritePage` and restores the old limit and signal handler. The page can now keep a plain name like "page.htm". Its content is longer than 16 bytes, so the rewritten page cannot fit.

The test still expects `WriteError`, a non-empty message and the old content. It also lists the Web's folder and expects only the page, which pins down that a failed replace leaves no scratch file behind. The replacer's own test covers the subtler cases: the stale longer bytes of a previous target must not show through, permissions must carry over, and any leftover dot-file must carry an atomic temp name so crash cleanup recognises it.